The memory editor framework covers the three-area view, the Q7V view and the four-area user-CSV editor. It has no stand-alone editor for the Q7V/K-Tide area alone. Users of that tool need one window that edits only the Q7V/K-Tide data and behaves as that tool does: its own window title, progress and confirmation texts, and boot-mode failure causes. Its export and import filters are text, mot and q7v. Files are plain decimal with no tool line, and no reserved-bit warnings appear. It should reuse the existing editor and not be a separate program.

Today every editor is described by a MEM_VARIANT that points at an area table and adjusts a few behaviours, such as reserved-bit checks, the empty-export question, the XOR sum line and user CSV handling. Everything else comes from the area descriptor or from literals in the editor. Those literals include "Read data at %s area !", the generic fail causes from MemFailCause, and the filters built from the area's areaFilters. The tool line is always written, and the file radix follows the current display. A one-area Q7V/K-Tide editor differs in many of exactly these places. Its rules are far more than the existing variant options cover.

I could add a dozen loose fields to MEM_VARIANT. Instead I'm grouping the stand-alone rules into one MEM_SINGLE_AREA struct, pointed at by `single`, which is nullptr for the existing editors. Code can then ask "is this the single editor" with one check, and the existing variants need no edits. It holds the title, the read progress format, the write question, the tab-refused message, the into/escape-boot causes, the search captions, the export/import filters, the preselected export filter (1-based) and the extensions added per filter, and the file title. Two texts also vary between existing editors, so they become plain variant fields with defaults: the display group caption (Ext capitalises it differently) and the encrypted-address error ("Encrypted File Error…" by default, "Mot File Error…" for Q7V, Ext and the new editor). MemAreaTableQ7VOnly gives the one area, and MemVariantQ7VOnly wires it up.

Elsewhere, the editor must consult `single` in several places. FileFilters uses its filters. KindOf treats any extension beginning with "txt"/"TXT" as text and everything else as mot. TitleLines writes "* \n" in place of the tool line and suppresses the format line. ExportParamRows forces decimal, disables the custom format, keeps hex bytes in image order and leaves the Class column as a single space in text rows. The progress and failure texts go through small helpers. Tests should check that the existing variants produce the same output as before, and that the single editor exports decimal text with a blank Class. They should also check its boot failure messages and the file-kind detection, including an uppercase "TXT".